The Moon's distance from a target is computed inconsistently. The Moon's direction is its apparent place, on the true equator of date with nutation and aberration applied. The target is taken only at its mean place of date. That mismatch biases the Moon distance, the Moon-limited observing windows, and the sampled night track. Both bodies should be compared in the same apparent frame.

At present ObservingNight::MoonDistance and Target turn placeOfDate, the mean equator and equinox of the date, straight into a direction with DirectionOf. They then dot it against the Moon's interpolated direction, and the Moon's direction is an apparent one. The error is small, but it is systematic, and it feeds into WhereMoonAtLeast, which decides where the windows are cut by the Moon's cosine threshold. The fix is to carry the target to its apparent place as well. I'm adding a StarApparentPlace member, apparent_, built once at localMidnight in the constructor's initializer list, and using its ApparentDirection in both MoonDistance and Target. Evaluating it per sample hour would also work, but over one night the correction drifts within 0.4 arcseconds, so a single evaluation at midnight is enough. That keeps the pattern of doing the night-wide work once and never once per target.

The member has to be declared in the header alongside the include of ephemeris/apparent_star.h. The comments on Target and MoonDistance need to say the place is taken to its apparent place. The sampled night track should change the same way, so the sampled and almanac Moon distances agree. A test should check that MoonDistance equals the angular distance between the Moon and the target's apparent place. It should also check that a target near the Moon limit gets windows consistent with the sampled track.